Every test that opens the main window builds its own throwaway data folder, points the program folder at the source tree, and writes the starting settings (Russian, first run done) through the settings store by hand. The main-window tests, the resume tests and the start-safety tests each repeat this. The resume tests also keep their own temporary-directory override. These copies can drift apart, so one fixture may isolate something that another does not. I want all window tests to get their folders and preset settings the same way, so a fix in one place reaches all of them.

The main-window fixture owns a QTemporaryDir and a StartFolders. SetUp checks that the directory is valid and fills programFolder with KARVOLINT_SOURCE_DIR and dataFolder with the temp path. It then opens a SettingsStore with a StoreMemory, runs LoadAtStart, and calls ChangeSetting twice: Language to 0 and FirstRunDone to 1. StoredSettings repeats the load to read the settings back. The resume fixture and the start-safety fixture each have almost the same block. The resume one also swaps TMPDIR to a second temporary directory and restores it in TearDown. That last difference is the kind of drift I want to remove.

I will add one helper, testing::WindowFolders in tests/app/window_folders.h. It owns the temporary data folder and a StartFolders named folders. Preset takes a list of setting and value pairs and writes them through the store in the given order, and Stored returns the settings as the store holds them now. The menus-and-keys fixture already reaches its folders through folders_.folders, so probably that helper already exists in some form and I am moving the other fixtures onto it, not inventing a second one. The resume fixture drops its own TMPDIR handling. Whether the helper now covers that for every window test still needs a look before I rely on it.

In this file, SetUp shrinks to a single Preset call with Language 0 and FirstRunDone 1, and the comment about the test machine's locale stays. StoredSettings becomes a one-line forward to Stored. Every TFormMain construction changes from folders_ to folders_.folders, because the member is now the helper and not the StartFolders itself. The QTemporaryDir include goes, and the helper's header comes in. I am not adding a conversion from the helper to StartFolders. Spelling out .folders keeps it visible what the window receives. The start-safety fixture takes a different route: it binds a StartFolders reference to windowFolders_.folders so that its many existing uses stay untouched. Either route works, and I will keep each file's own tests unchanged.

There are a few edge cases. The order of the presets matters only in that each ChangeSetting builds on the memory the earlier ones loaded, so Preset must load once and apply the pairs in sequence. Calling it twice, as the resume fixture's Change and the start-safety StoreSettings do, must reload the store each time and keep what the first call wrote. Stored is const, the same as the old StoredSettings, and it reports a failed load as a non-fatal expectation. Preset should assert, because a test that carries on with unset settings would pick up the machine's locale and fail for the wrong reason.

Other files change alongside this. The resume test takes the helper and also gains a check that the status bar panels for IQ and counts are not empty after a deal. The start-safety test uses the helper through the reference. The menus-and-keys test already uses it and gets an expanded key test in the same batch. Any other window fixture that still builds its own folders should probably move too, and I should check whether any remain.

The behaviour under test does not change, so the existing cases pin it down. The menu order, the game checkmarks and title, remembering game and size across a restart, the deal, the language menu, the F9 cycle and the action button's drop-down all have to pass exactly as before. The restart case matters most, because two TFormMain instances share one data folder through the helper, and the second must read what the first stored.